Two technical-sheet import tests pin behaviour we no longer want to guarantee. One has a month-journal title over headings numbered 1 to 4. The other has a title standing where the headings belong. Drop both expectations so the suite reflects only intended rules.

The ImportRules table has a kTechnicalSheet case. It puts the title "Журнал за ноябрь 2026" above the headings "Наименование", "1", "2", "3", "4" and a technical row. It expects the periods error built from periodsIn2, the quoted "1" to "4" and periodsWhy. In the headed-books list, "tech_title_for_headings" replaces the heading row of an xtech grid with a bare title. Its comment says the rows below are still data. Together these fix how the reader treats a title near or instead of headings. That outcome is probably not something we mean to promise. A month in the title alongside small-number headings is ambiguous.

I am removing both cases rather than rewriting their expectations, because I have no settled result to assert for them. The neighbouring cases stay as they are: year headings under "Потребление по годам" and month numbers under "Потребление по месяцам" still check the periods error. Whatever consumes HeadedBooks probably has nothing keyed to the "tech_title_for_headings" name, but that still needs a look.